The Logistic tests leave several things unchecked. The values listing is read by assuming that every line begins with a text at x == 0. That ties the test to a layout detail and breaks on an empty list if the first text starts anywhere else. Nothing covers the thirteen Help items other than About. Nothing checks that the values screen still draws after a timed run ends. The tests should read the listing by screen line, confirm that those Help items carry help numbers 1 to 13 and do nothing, and confirm that the values screen still updates after a run.

Today `listing()` walks `values()->shown()` in order. A text at x == 0 starts a new line, and any other text is appended to `lines.last()`. This works only while every line's first text sits at x == 0 and the texts come out grouped by line. If a value is placed a little off the left edge, or the order changes, the listing merges or splits lines. If the first text is not at x == 0, `last()` is called on an empty list. What makes a line is where it sits vertically. So I key the texts by `t.y` in a `QMap<double, QStringList>`, which sorts the lines top to bottom. I then join each line's texts with a space. Within one line the texts keep the order `shown()` gives them, and for "value n" that is value first. Texts on one row must share exactly the same y, which I expect they do. The existing expectations such as "0.5 0" and "0.75 1" should still hold.

For Help, I look for every `QAction` under the main window that has a `helpContextID` property. I collect the numbers and trigger each action. Sorted, the numbers should be exactly 1 through 13. After triggering them all, the graph should still be blank and the caption still "Logistic Mapping: y = kx(1 - x)". That pins down that these items do nothing visible. About keeps its own check afterwards. I gather the numbers and trigger in one loop with the comma operator. It is terse but keeps the sweep in one pass.

In the timed run I already record the line count, the first line and the number at the end of the last line at steps 30 and 31. At step 31, before `finish()`, I also record whether `values()->updatesEnabled()` is true. I expect "shown". A run that switches painting off to batch its updates must not leave it off. Otherwise the listing would look frozen even though the text model is right.

Alongside this, `buildScrollBars` stops forcing `hsb_x0` to 0 after `setRange`. The bar then probably keeps the value it gets at construction, which needs a look in `HScrollBar`. The later test that sets `hsb_x0` to 2500 should not depend on the old zero, but I will confirm that no other expectation relied on it.